The weaving squadron fighter still hand-writes its own spawn setup and its own state switch. Every field is set one by one in setup, with bare numbers for draw layer (4), hit class (10) and slot state, and a switch on state 1/2/3 decides between setup, flying and the falling death. The other enemy files are moving to one shared description of an enemy's starting stats and a common setup/act/die shape. This fighter should follow them so all enemies read and behave alike. In play it must stay exactly as it is now: same stats, same path, same volleys, same death.

Right now `squadronFighter` is registered with `registerBehaviour` and switches on `e.state[slot]`. State 1 calls `setUp`, which resets the slot and then assigns a long list of fields. These include state 2, hp and maxHp, a zero timer, a 32 half-size, zero vx, dirY and heading, draw layer 4, hit class 10, one drop, the image row, the death sound, a score of 500 and a new group serial. Mixed in with those are the parts that are really this enemy's own: the start y, dirX toward the centre line, the entry speed, the first fire timer, and spawning the rest of the squadron. State 2 runs `waitForStart` and then `fly`. State 3 sets the dying alpha and calls `fallDeath`. The ground turret and armoured carrier files carry the same boilerplate, and they are moving to a `Programme` of setUp/act/die plus a `startRoot` fed by an `EnemyStart`. I want this file on that shape too.

The plan is to fold the common fields into a constexpr `kStart`: hp, `hitClass::harmful`, score 500, one drop, `drawLayer::air` and the death sound. `setUp(slot, int)` then calls `startRoot` and keeps only the fighter-specific lines, with the squadron loop left as it is. The switch becomes `act`, which waits for the start and then flies, and `die`, which sets alpha and falls. Those three go into a constexpr `Programme` that goes to `registerProgramme`. The leave check in `fly` will write `objectState::free` instead of 0. I could just swap the numbers for named constants inside the existing switch. But that keeps the duplicated dispatch and setup in every file, which is the actual problem.

What needs care is everything the old setup did that I no longer say out loud. I still need to check that `startRoot` resets the slot and puts it in the alive state (the old 2). It should also zero timer, vx, dirY, heading and drawAngle, default the half-size to 32, set the image row from the registered type, and give the slot a fresh group serial. The carrier overrides half-size but the turret doesn't, which suggests 32 is the default, but I should confirm it. I also have to confirm that `drawLayer::air` is 4 and `hitClass::harmful` is 10, or the fighter will draw or collide differently. The squadron copies each need their own group. Whatever the loop does, it must not share the leader's serial. `setUp` takes the ship argument only to fit the shared signature and ignores it.

A test should spawn one fighter and check its slot fields against the old values: hp, hit class, layer, size, score, drop count, sound, fire timer, velocities and start y. It should also check that the right number of squadron copies appear, each with a distinct group. It should confirm that moving past `kLeaveY` frees the slot, and that the dying path sets alpha 16 and runs the fall for `kFallFrames`.